The catalog reader has its own private routine for reading a leading signed integer, while the formula code already handles number text. Two copies can drift apart in how they treat signs, missing digits or huge values. Catalog fields should read integers exactly as the shared number-text code does, with one implementation to maintain and test.

Today the catalog file defines `leadingInteger`. It takes an optional sign, then digits up to the first other character, with no digits giving 0. Once the value passes INT_MAX it stops at INT_MAX + 1, negates if needed, and clamps, so large values saturate to INT_MAX or INT_MIN. Leading spaces are not skipped, which probably relies on callers passing text through `trimmed` first. I plan to delete this copy and call the shared routine from "formula/number_text.h". I still need to check that the shared routine really has these semantics, especially the saturation and the 0 for no digits, rather than assume it.

With the local function gone, `<algorithm>` and `<climits>` are probably no longer needed here. I still need to look for any other `std::clamp` or INT_ use in the file before dropping them. Tests should pin catalog fields like "-2147483648", very long digit runs of either sign, a lone "+" or "-", empty text, and digits followed by other text such as "12abc".